The PointerKeepsClearOfTheSubtitle selection test also re-checks the ordinary case, where the pointer sits under the date once the box is away from the subtitle. That duplicates another test. This test should cover only the subtitle-avoidance behaviour, so a failure points at one cause.

Right now PointerKeepsClearOfTheSubtitle places the box under the subtitle and checks that the marker points down, ends above the picture and is centred horizontally on the connector's p1. That is its real purpose. It then moves the box to m.lblSub.rect.right() + 1000, 1000, calls ShowSelection again, and asserts that pointsDown is false and that the marker's top equals the date's bottom + 50. That second half is the default placement, which ShowMarksTheBoxAndPlacesThePointer exists to test. Keeping it here means a change to the default spacing breaks two tests, and the subtitle test then fails for a reason unrelated to the subtitle.

I will drop the second placement and its assertions, and leave a short comment that points the reader to ShowMarksTheBoxAndPlacesThePointer. I still need to confirm that test asserts both pointsDown being false and the exact date-bottom + 50 offset, so no coverage is lost. The subtitle assertions stay as they are. No production code needs to change.